In a list view's Select clause, a column reached through a reference attribute and compared with another column of the class is read in the wrong place. With "writer.given = text" on a Note, the generated list probably reads given in a row of the column's own class that nothing joins, not in the Person row that writer refers to. The same goes for an inherited column such as title, which Person gets from Party. The condition should read both columns from the referenced row and its joined inherited part, or the list filters on unrelated data.

When the select writer builds the atom for a comparison whose right side is another column, it sets the left column's source class with setColType(l.CurClass()), which is the class that declares the column. leftColumns tells me nothing about how it found those columns. If it found them through the reference attribute S1 (`through`), the declaring class is Person, or Party for title. The list writer then resolves the column against that class and not against the pwriter entry the reference joins. The fix is to have leftColumns report through an out flag whether the columns came from the referenced class. When they did, the column type is S1, the reference attribute, so the operand resolves through the join.

Resolving through the reference also leads to holderOf, called from the column's declaring class. That is not enough for a class without a table. A virtual root keeps no rows, but its key is stored again in the tables of its subclasses. So I want a small helper that takes holderOf from the declarer, and when that holder has no table, falls back to holderOf from the class actually named. referenceColumnOf, addColumnTables and projectOwnColumn should all use it. The random test generator should also learn to pick inherited columns and keys shared with a virtual root, so that these cases get exercised.

The test adds a Note class with a Person writer and a Signed view that compares writer.given and writer.title against text. The expected output declares pwriter and pwriterParty, joins them on id, and reads given from pwriter and title from pwriterParty, each compared with pNote->text.